Open dialogs are tracked in a single process-wide list. So when two screen trees sit side by side, each under its own state container, only the oldest dialog across the whole process paints the scrim. Each screen tree should track its own open dialogs, so that every tree shows its own scrim. Closing a dialog in one tree should leave the other tree's scrim in place.

Today RegistreDialogues::unique() returns one never-destroyed registry. EtatPileDialogue adds itself to it in initialiser and removes itself in liberer, and the Voile paints the scrim only when its pile is the front of that one list. With two containers, the right-hand dialog is never first in the list, so its scrim never paints. I want the registry to live in the state container above the dialog. I'll read it through PorteeEtat with a provider holding a shared_ptr. When there is no container, it falls back to a process registry, which I expose as duProcessus(). That is why the class derives from enable_shared_from_this.

The dialog state keeps the shared_ptr it got at mount and passes it to its Voile. That way liberer removes the pile from the same registry it was added to, even if the context is gone or has changed by then. Existing tests switch from unique() to duProcessus(). A new test mounts two PorteeEtat trees in a row, opens a dialog in each, and expects both scrims to paint and the process registry to stay empty. It then closes the left dialog with its cross and expects only the left scrim to clear.